The kept-numbers test still drives the compressor record editor through the application state: it fills the editor's grid, opens the editor from the state and undoes through the state's editor history. The editor is moving to its own session over the catalogue, and those entry points are going away. The test needs to stop depending on them while still checking every other way a record can be written.

Today `EveryWayOfWritingARecordIsFollowed` runs several steps in turn: an import, its undo and redo, and then a compressor edit. For the edit, it sets `state.editor.grid(EditorGrid::Compressors).rows` and calls `openRecordEditor(state, EditorGrid::Compressors)`. It then types "12000.5" into `Edit16` (set 1, C0) and stores it. It expects fresh figures and expects the catalogue to hold "12000,5". Finally it closes the editor and undoes through `state.editor.history`. The record editor tests now build an editor session over a workspace and call `openRecordEditor` on that session, so this block is tied to state the editor no longer owns.

I could port the block by building a session next to the test's `ApplicationState`. But this fixture evaluates units and keeps its own history against `state.catalogue`. Joining the two means two owners of the catalogue and two histories in one test. So I drop the editor step here. The import, undo, redo and record-removal checks stay as they are. The comma rewrite of a typed coefficient should be pinned in the editor session's tests, and that still needs a look. I also put the `state_evaluation.h` include back in alphabetical order.